The page view has no magnifier yet. A user who drags across part of a postcard sees nothing happen: no selection rectangle appears and no enlarged view opens. Ctrl+wheel and the + key do not zoom in either, and the zoom view the view already makes room for never actually opens. Turning the page also cannot keep an open magnifier in step. What is wanted is a working magnifier. A drag should show a visible selection and, on release, open an enlarged view of that area. The keyboard and wheel should open one centred on the pointer. The magnifier should follow page turns, so that small print and handwriting on scans can be read.

Today the view holds a placeholder QWidget pointer for the zoom view, and a comment says none opens yet. ShowChangedPage returns 0 at once whenever that pointer is set, because nothing exists to follow the page. DestroyZoomView simply deletes the pointer. The view records m_rcSelect and m_bSelecting on press and release, but it overrides no mouseMoveEvent. A drag therefore gives no feedback and nothing comes of it.

The plan is to make the member a real COrmaZoomView* and to add a small public surface that mirrors the old frame's API. CreateZoomView takes the selection and the image rectangle and opens the magnifier. MoveZoomInWnd loads the zoom image and shows it. ChangeZoomImage reloads for the current page and keeps the relative position. OpenZoomAt opens over a box half the view's size, centred on a point, for Ctrl+wheel and the + key. I keep these as separate steps, not one big function, because the release handler, the keyboard path and the page change each need a different part of the work. Keeping the old names also makes callers easy to port. Once the zoom view exists, ShowChangedPage can delegate to ChangeZoomImage and return -1 when it fails.

The zoom view must free itself. DestroyZoomView will ask it to DestroyWindow, and the view learns of the close through OnZoomClosed, which clears the pointer. That avoids a double delete when the user closes the magnifier directly. Which file to load is its own decision, so ChooseZoomImageFile is where it goes. When annotations are shown, the zoom view loads a temporary PDF with them drawn in, and the caller has to remove it afterwards. Otherwise it loads the page's own PDF. Its signature needs <string>.

For feedback I add a QRubberBand driven from mouseMoveEvent. m_rcSelect keeps its anchor in the top-left and the moving corner in the bottom-right, and a helper normalises the two into a spanned rectangle. SelectionRect exposes that rectangle so tests can see it. Edge cases to handle are these. A selection below kMinSelection in either direction opens nothing. A selection that misses the page still returns TRUE from CreateZoomView while opening nothing, and OpenZoomAt returns FALSE when it does not open. A wait cursor goes up during the load. WaitForPage must count an open zoom view as settled and not spin the event loop.

Tests should pin down several things. A drag shows a non-empty SelectionRect. A tiny drag opens no zoom view. A drag beside the page returns TRUE with no zoom view. OpenZoomAt opens one. A page turn with the magnifier open goes through ChangeZoomImage. After DestroyZoomView, ZoomView() returns null. The benchmark can also time how long the magnifier takes to open against the bare image load.